For a 16-bit variable, `i &= i` and `i |= i` compile to a single `movf` of the high byte. The code generator still reports Z as valid afterwards. That Z only reflects the high byte, not the whole 16-bit value, so later zero tests could wrongly reuse it. Z should not be claimed valid for these forms.

With a 16-bit operand and itself, &= and |= leave the value unchanged. The generator emits only `movf i5.hi #1`, and the shape row marks the flags as "Z__", meaning Z is valid. But `movf` sets Z from the high byte alone. A value such as 0x0005 yields Z set even though i is nonzero. Anything that trusts that flag to skip a zero test would branch wrongly. The -= and ^= forms clear both bytes with `clrf`, so their Z is honest and stays "Z__".

Generating a full zero test, for example by ORing the two bytes, would cost extra instructions for a rarely meaningful case. Dropping the flag claim is simpler. The compound row's flags become nullptr, with a comment explaining why. The expected-output test cases for "5a5" and "5o5" keep the same instruction but now expect "__" instead of "Z_". That pins down that no flag validity is reported.